On a high-DPI screen the skin is rendered at its logical size and then scaled up, so it looks soft next to the rest of the window. It should be drawn at the screen's real resolution. A 640×600 skin at a ratio of 2 should produce a 1280×1200 frame. The tests should also catch a regression, including when the suite runs under a scale factor.

The skin test suite's initTestCase today only checks that Main.qml loads and that the host is 640×600 in logical pixels. Nothing looks at the device pixel ratio, so a scene drawn small and stretched passes. The tests probably run on the software Quick backend, where a missing ratio is easy to miss. I want initTestCase to say that outright: when QT_QUICK_BACKEND is not set, the quickWindow's rendererInterface should report QSGRendererInterface::Software. That keeps the pixel check below tied to a known backend. Wherever the host picks its backend and passes on the ratio still needs a look, and the fix goes there.

For the test itself, I grab the framebuffer from the host and compare three things against devicePixelRatioF(). The ratio must match QT_SCALE_FACTOR when that is set. The image's own devicePixelRatio must match it. The pixel size must equal 640 and 600 times the ratio, rounded with qRound so that fractional factors still compare cleanly. With no scale factor the ratio is probably 1, so this only proves something when the suite also runs with QT_SCALE_FACTOR=2. That means the CTest setup has to register a second run with that variable in its environment. Checking the variable against the reported ratio also catches a run where the factor was silently ignored, which would otherwise pass at 1.